When a PCAP file is read in parts, each part has to find the first record start at or after an arbitrary offset. Today this search tests every byte offset as a possible record header. Inside large frames that means a full header check at nearly every byte, so splitting a big capture into parts is slower than it should be. The search should skip over frame payloads quickly and still return the same start, or none, in both byte orders and up to the end of the file.

FindRecordStart now clamps From past the file header and To to iFileSize. It then calls plausibleRecordAt at every offset p and follows up to kRun records from there. A candidate is accepted when kRun of them check out, or when at least one does and the chain reaches the end of the file exactly. The cost comes from calling that full check at every byte, which is wasted work inside a long frame.

A real header's seconds field must be close in time to the first record's. That means its most significant byte can take only a few values. I take the window as one year either side of first.Seconds, clamp the bounds to the uint32 range so times near 0 or near the top don't wrap, and take the top byte of each bound. That byte sits at offset 3 in a little-endian file and at offset 0 when boByteSwappedFile is set. For each top value in the range I memchr for it, shrinking the search length to the nearest hit so far, and jump p straight there before running the existing check. After a failed check I advance by one. The shortcut holds only if plausibleRecordAt rejects times more than a year from the first record, so I still need to confirm that it does. Otherwise the filter could skip starts the old scan would have accepted.

memchr reads at p plus topAt, so To has to stop where a whole header still fits, iFileSize minus priv_RecordHeaderSize plus one. That keeps every read inside the file. A test should cover both byte orders and records with large payloads. It should search from inside a record, over a range that only one record covers (expecting -1), and from just past the last record's start (also -1).